A new sync command needs the same board lookup that upload does: match the named board, or report on the console that it is unknown or ambiguous, list the account's boards, and stop with a usage error. Today that logic lives only inside upload's code.

Right now run_upload calls choose_board on the session's board table. If the result is a BoardChoiceError, it prints one of two messages: "no board … among the account's boards:" or "… names more than one board; give its id:". It then writes board_lines to stderr and returns exit_usage. The sync command I'm adding needs exactly this behaviour. Copying the block would let the two messages drift apart, so I'm pulling it into a helper in the board-choice header: board_named(boards, name, console). It returns an optional BoardRecord and handles the console output itself. The caller only decides which exit code to use, so choose_board stays free of any console dependency.

In the header I forward-declare Console and add an include for optional. The source file includes cli/console.h. Upload becomes a call plus an early return. Tests should check that an unknown name and an ambiguous name each produce the right message, list the boards, and return nullopt, and that a match returns the record with nothing printed.